The goods grid tests check what the grid shows, but nothing checks whether the grid model's signals agree with its contents over a receipt's life. A model that announces rows before they exist, or reports changed cells outside its bounds, can misbehave quietly in views and selection. We want a test that follows a whole receipt through adding, discounting, editing, removing, clearing and a font change, and fails on any inconsistency Qt's own model checks find.

The existing GoodsGridView tests drive the receipt through its public calls and look at the results afterwards. The thousand-positions test checks rowCount and the current row, for example. That never shows whether beginInsertRows, dataChanged and the rest were sent in the right order with indexes inside the model. QAbstractItemModelTester watches exactly that, so I attach it to gridModel for a scripted receipt life. The script adds four goods, sets a position discount on row 2, edits the country cell on row 3, applies a receipt discount and recalculates. It then removes a middle row and the last one, moves the current row, clears the receipt, adds one item and removes it again, and finally changes the base font.

I use Warning reporting instead of Fatal so a failure becomes a test failure rather than an abort. The tester logs through qWarning with "FAIL!" in the text, so I install a message handler that collects those lines. A lambda passed as a QtMessageHandler cannot capture, so the list has to be static and cleared at the start. I restore the previous handler after the tester's scope ends, so messages sent while it is destroyed are still caught.

Removing the last position is the tricky case, because the grid keeps one empty row. The final check pins the grid at one row fewer than receipt.RowCount(). Earlier in the file, after ClearReceipt, the grid has a rowCount of 1, which fits that single empty row. The font change should probably show up as a broad dataChanged or layout signal, and the tester will check it too.